Several headers, sources and tests, including the AR render-thread driver header, no longer match the project's formatter output. Wrapping, include order and comment alignment drift from the configured style. Bring them back in line so a format check passes and later diffs show only real edits.

In the render-thread driver header, the DrawCallback alias and the explicit constructor are wrapped at a narrower width than the formatter now produces. The formatter fits more on each line: the std::function signature moves onto a continuation line after the equals sign, and the constructor's view and framesPerSecond parameters share the first line while DrawCallback draw wraps. The same drift shows up elsewhere. The constructor definition and the interval cast in loop() are affected. In the AR view test, includes are out of sorted order and trailing comments are misaligned. The delegate's rendererDidAddNode declaration, the planeAnchor test helper, and UIViewController with its viewControllers() accessor need the same treatment.

I keep this to whitespace and ordering only. Signatures, default arguments such as the 60.0 frame rate, and comments stay exactly as they are. The include swaps need a quick check that none of these headers depends on include order. Nothing changes at runtime. The existing tests building and passing, plus a clean formatter check, is enough confirmation.